The ControlXmlTest fixture sets up the install configuration and languages through its own helper methods, so tests call SetConfiguration and SetLanguages on the fixture directly. These tests should instead call the setup directly on the fixture's install object, so the fixture exposes the install setup rather than wrapping each setter.

Today the tests AZeroInTheNameIsNoVersion and NoLanguageGivesTwoCommas call SetConfiguration("A-1-0-7-3") and SetLanguages({}) as fixture methods. Those are probably thin forwarders onto an install member that the fixture already holds. With the forwarders gone, the calls go through install.SetConfiguration and install.SetLanguages. Keeping the forwarders would mean every new setter on the install object needs another wrapper in the fixture. The fixture header and any other tests still calling the old helpers need a look, because they must move to the install member too.

The assertions stay exactly as they are. A control file named control#0.xml with init version 36 still has to yield "36" from GetControlVersion, so the zero in the configuration name is not read as a version. An empty language list still has to produce ",," for sLanguages. Open() must still read from the same install object, so these tests should keep passing unchanged. That confirms the move only changes how the fixture is reached, not what it does.